The card-bank generation benchmark cannot tell us where the time goes. It runs chance 2 and 3 only for the 75x25 model. Its "first 10k" rate silently includes reading the existing bank, and its "last 10k" rate includes the final commit. Its only baseline is Qt SQL with the generator's own commit rhythm, which is itself slow.

I want every model benchmarked at chances 1 to 3. The output should separate reading, the first and last 10,000 cards, and the final commit, and should show draws per card. It should also give a baseline of SQLite's own C interface, so generation can be held to at most 1.5 times that figure.

Today `generate` starts a clock, runs the generator and records two points from the progress callback: when 10,000 cards are done and when `kCards - kSlice` are done. The first rate is computed from the clock start, so it includes the generator reading the bank into its key sets. The last rate runs to the very end, so it includes the final commit. Neither number describes card generation alone. `bareWrite` replays the rows through a `QSqlQuery` with the generator's commit rhythm, which measures Qt SQL plus frequent commits rather than the cost floor of writing those rows. In `main`, chances 2 and 3 run only when `model.numbers == 25`, so the other models' later chances are never measured.

The generator is being reworked alongside this. Reading now goes over the table in one pass and reports `reading(records, records)` at the end, and the commit interval goes from 250 to 1000. The benchmark has to show whether those changes pay off, which means timing each phase separately. I add a `reading` callback that stamps the moment read reaches total. The progress callback also stamps `done == kCards`. That gives read time, a first slice measured from the end of reading, a last slice ending at the last progress report rather than at return, and the final commit as the remainder. The `else if` in the progress callback has to become independent `if`s, so that every stamp point is tested on each call. `gen.run` returns a result, and its `draws` divided by `qMax(1, done)` gives draws per card. That separates a slow generator from an unlucky draw rate, and the `qMax` guards a run that does nothing.

For the baseline, I keep the Qt SQL replay but split out reading the generated rows into a shared `Rows` vector. I also factor out the INSERT/UPDATE text, so both writers use the same statement. The second writer uses the project's native statement wrapper on Qt's handle, with one prepared statement inside one transaction. That is the cheapest honest way to put these rows on disk, and it is the figure the 1.5x target is stated against. For chance 1 it binds Cartela, the Latin-1 `codBarra` text and the slots. For later chances it binds the slots and then Cartela for the WHERE. I considered tuning the Qt path instead, but it would still carry Qt's per-value overhead, and the point is to know the floor.

Each model now needs three databases: generated cards, the Qt copy and the native copy. I create them on the heap, parented to the app, with names suffixed by the model, so that connection names never repeat across iterations. The `QTemporaryDir`s die at the end of each iteration, while the databases live until the app does. So I disconnect all three explicitly before leaving the loop body, or SQLite would probably still hold files in folders that are being removed. The loop over chances becomes 1 to 3 for every model, and `report` takes a `QString` and prints the full breakdown along with both baselines.

There are edge cases. If the reading callback never reaches its total, `readEnd` stays 0 and the first slice silently absorbs the read. That depends on the generator always sending its final `reading(records, records)`, which the reworked `readKeys` does. For chance 1 the bank is empty, so read should be near zero. The last-slice stamp relies on progress actually being reported at exactly `kCards - kSlice` and `kCards`, and that still needs a look at how often `run` calls progress.

What a check should pin down is that the parts do not overlap. Read, first slice, the middle, last slice and final commit should add up to no more than the total. The final commit must be nonnegative, and draws per card must be at least 1. The native and Qt copies should end with the same row count as the generated table.